Saving a dataset to a file fails when the file's name is already near the longest name the directory accepts, even though that file exists and can be written. Saving through a symbolic link also goes wrong: the link is replaced by a plain file, and the file it pointed to never receives the data. I want any name the directory accepts to save normally. I want a save through a link to update the file the link points to and leave the link in place. Error messages should still name the file the caller asked for.

SaveTofile writes into a temporary file, flushes it, copies the target's permissions onto it and renames it over FileName. The temporary name is FileName with ".tmp-", the pid and a counter appended. That makes it longer than the target's own name, so a long but valid name gives a temporary name the directory refuses, and the save fails with a create error. The rename is also done on the path exactly as given. When that path is a symbolic link, rename replaces the link entry itself with the new regular file, and the real file is left untouched.

For the length problem I'll build a short, fixed-shape name that doesn't depend on the target's name: a dot-prefixed name made from the pid and the counter, placed in the target's directory. Keeping it in the same directory keeps the rename atomic. If FileName has no directory part, the parent path is empty and the name is simply relative, which is correct. For links I'll follow the final component myself. While is_symlink holds, read the link, and resolve a relative target against the link's own directory. I'll stop after 40 hops so a cycle can't hang the save, and stop on any read error. I'm choosing this over std::filesystem::canonical because canonical needs the path to exist, and it rewrites every directory component when only the last one matters. A dangling link still leads to a path, so saving creates the missing target. The permission copy, the rename and probably the directory sync then all act on the resolved path. Error messages keep using RequestedName, so the user sees the name they passed.

Tests should pin down two things. A target whose name is 246 'n's plus ".kds" must save without throwing and hold the new record. Saving through a link must leave the link a symlink, and loading the target afterwards must return the record that was saved.